When a DBF header claims far more records than the file actually contains (say two billion over a three-record file), a find keeps going for minutes through records that do not exist. It also reports a past-the-end error. A search should stop where the file's data ends, whatever the header counts.

Today FindRecord takes nRows from reader.GetRecordCount(), which is just the header's count. A damaged or truncated file can claim two billion rows, and the loop steps through every one of them. Each missing record reads as empty, so it matches nothing, but the search still keeps going for minutes. I could cap the count inside GetRecordCount itself, but the record count the header gives is used elsewhere, and the window probably relies on it to show missing rows. So I prefer a separate reader query that says how many records the file actually holds.

That query is the file length minus the header, divided by the record length. A trailing fragment counts as a cut record only when it is longer than one byte, since a single leftover byte is the end-of-file mark. The result is capped at GetRecordCount. If the length lookup throws, it falls back to the header count.

Because the search no longer touches the missing record, the existing test that expected one past-end error should now expect none. I also want a new test: patch a three-record file's header to two billion, then check that GetRecordsInFile returns 3 and that searching "ab" finds rows 0 and 2.